The full-screen show always draws a 640 x 480 frame at 16 bits that is scaled up to the screen, whether it runs on its own or inside a screen-saver daemon's window. On large or widescreen monitors this looks soft and leaves bars at the sides. The show should honour the user's display settings for sharp full-colour drawing and for a wide frame that fills wider screens.

Right now CreateHackWindow and CreateFullWindow pass only the window procedure, the title and, for the hack window, the target window to window::CreateFullScreenIn and window::CreateFullScreen. The platform layer has no way to know what the user picked, so it always uses the classic 640 x 480 client area. DDInitFullScreen then sets a fixed 640 x 480 x 16 mode. The settings already carry bSharp and bWide in VINFO, so I'll build the window layer's FrameOptions from GetVInfo() in a small local helper. Both creators then pass it, and the window picks its logical frame from the screen size, or from the daemon window's size in the hack case. I'm not having this code compute the frame itself, because the window layer owns the screen geometry and device pixel ratios.

The rest of the show has to follow whatever frame the window ends up with. After creating the window, the start-up code should read the client rect into nScrnWidth and nScrnHeight. DDInitFullScreen should then set its mode from those fields instead of the fixed 640 x 480. A test should cover a few cases. With both options off the frame must stay exactly 640 x 480. A 4:3 screen must keep 640 x 480 even with wide on. A wider screen with wide on should give a frame 480 high and of the screen's aspect, with the width rounded up.